Menu item state is passed around as a plain int, so any number can be stored in or read from a popup menu item, and the edit context menu's state values are not tied to the menu state kinds. Item state should be carried as the menu state enum throughout, so misuse shows up at compile time.

Today the edit menu's StateOf takes and returns int, with kSelectAllOffered as a bare int 1. PopupMenu::ItemState accepts std::optional<int> and returns int, and returns 0 for an invalid index. MenuItem::state and kind are ints, even though MenuItemState and MenuItemKind enums exist. Because of this, callers can pass arbitrary numbers, and nothing in the types says what the values mean. The header comment says any state other than the named ones counts as enabled. I can keep that rule while making the types explicit: kSelectAllOffered becomes MenuItemState{1}, and StateOf takes and returns MenuItemState. I am not adding a new enumerator, because 1 is deliberately an "other" enabled state.

Other code has to follow. MenuItem's fields take the enum types, and ItemState's signature changes. The invalid-index return becomes kMenuItemEnabled, which is still 0, so its value does not change. The edit-box test TearDown that restores saved states needs to wrap each saved value in MenuItemState. The PopupMenu test should check ItemState(9, MenuItemState{1}) == kMenuItemEnabled for an out-of-range index.